Playing a stored deal again from the match history has three problems today. The new match keeps the hint flag of the match before it, so a player who used hints earlier starts the replayed deal already marked as assisted. The level is not mentioned, even though the new match is played at the level chosen now and that can differ from the level recorded with the deal. The opening line, "前と同じ配りで始めます。", reads as if it means only the previous match. The replayed match should start unaided and show the current level next to the recorded one. When a match under way is given up for it, the player should be told what becomes of that match.

PlayDealAgain takes only the first HistoryMonth, so it cannot see the stored match's level. If a month is in play it asks its own yes/no question, then calls StartGame, sets the dealer, shows two centred messages, arms arrangedDeck and notifies DealerDecided. It never touches game.assisted, so hints shown in the match before carry into the replay. I will pass the whole HistoryMatch. It holds the months and the level, and the form's DealAgain already has it loaded. An empty months list then needs its own Japanese refusal instead of a blind front().

The order of the reset matters. The watchers notified in DealerDecided store the match this one cuts short, and they need that match's own assisted mark. So game.assisted = false goes after the Notify call, with a comment saying why. For the level I show a third centred line. If the recorded level equals game.level it says the level is the same as the record. Otherwise it names the current level and the recorded one, using LevelLabel for both. The first line becomes "選んだ対戦と同じ配りで始めます。" so it clearly refers to the chosen match. Instead of keeping a private question, I will use the shared AgreeToStartAgain that the menu uses. The player then gets the same wording as プレイ, which is expected to say that the abandoned match counts as a loss. That still needs a check in the menu code.

The test plays two stored matches and sets the second one's level to "expert", so both branches of the level line run. Before each replay it sets assisted to true and then expects it to be false afterwards. It checks message[0] and message[2] exactly, and checks that the last platform message mentions "負けに数えられます". The spoilt-deck case now corrupts a copy of a HistoryMatch. The form's caller must also pass *match instead of the first month.